The sales return screen decides for itself whether a typed unit is an item's big or small unit, and which conversion factor applies when a line's price is carried between units. Other screens are being moved onto one shared unit rule, so the return screen risks drifting out of step: a unit could be read one way when buying or selling and another way on a return. The return screen should recognise units and convert prices exactly as the rest of the application does, so that a return matches its sale.

Today `tunitr` reads the unit cell and compares it by hand, without regard to case, against `item.bunit` and `item.nunit`. A unit counts as big only if it matches `bunit` and not `nunit`, and as small if it matches `nunit`. Anything else throws "unit". For a line that came from a sale but is not the picked sale line, it computes `k` as `item.konversi` when that is positive and 1.0 otherwise. It judges `wasBig` from `bxPriorUnit` with the same inline comparisons, then multiplies or divides the typed price by `k` when the unit really changed.

None of this is wrong on its face, but it copies rules that already exist as `isBigUnit`, `isSmallUnit` and `bigUnitFactor` in the shared item-units code, and other screens now use those. I will call those helpers for `big`, `small`, `wasBig`, `changed` and `k`, so the return screen cannot drift from that rule.

For the conversion I use `bigUnitFactor` rather than the optional per-unit factor some other screens now use. This path needs a plain `k` to multiply or divide the price, and I keep the same fallback as today. I still need to check that `bigUnitFactor` falls back to 1 the way the inline code does. Whether a big unit with no factor should instead leave the price alone here deserves a separate look. I also need to confirm the helpers compare without regard to case, as the inline code does.

Tests should cover several cases:
- A unit equal to both `nunit` and `bunit` counts as small.
- Switching small to big multiplies the price by `k`; big to small divides it.
- An unchanged unit leaves the price as it is.
- A unit that is neither still throws "unit".